In the design-stage tests for the mint module, two tests each carry the same inline lambda on m_design_step_hook. The lambda records every step the design stage asks for and lets each step run. The two tests are the one that checks that an I/O outside every group ends the chain after the control paths, and the one that checks that every step runs in order. The copies can drift apart, and they make the tests longer to read. Both tests should share one definition of "note every step and let it run", and their assertions should not change.

Today both tests build an FTK_MODULE_MINT through MINT_DESIGN and declare a STRINGS called asked. Each then assigns its own copy of the same lambda to mint->m_design_step_hook. The lambda captures asked by reference, pushes each step name into it, and returns FTK_MINT_STEP_RUN. After that, the tests check the recorded sequence: its last entry in one test, the full ordered list in the other. The duplication has no purpose because the two hooks are meant to be identical.

I plan a small helper, note_steps, that takes the mint and a reference to the STRINGS and installs the hook. I'll put it in an anonymous namespace just before the first test that uses it, so it stays local to this file. A shared fixture class was another option, but it would mean rewriting the TEST macros as TEST_F and shifting where the MINT_DESIGN construction happens. Each test builds a different design, so a fixture gains little. A plain function keeps each test's setup where it already is. The AFailedStepEndsTheChain test just above probably uses a hook that returns something other than RUN for some step, so it does not fit this helper and should stay as it is.

The lambda still captures asked by reference, and that is only correct because asked is a local in the test body and outlives every refresh() call. I must not let the helper copy the vector, and the capture has to bind to the caller's object, not to anything local to the helper. The assertions stay as they are: refresh() fails with "create_dqslb_dynamic_oct_ctrl_path_cells" as the last step asked for, and the full ordered chain appears on success. If both tests still pass, the helper behaves exactly like the inline lambda.